The command-line tool is awkward to script. There is no way to ask it which version it is or which web server belongs to its maker. A configuration whose name starts with a dash cannot be passed to a command, because it is taken for an option. Error lines do not all start the same way: usage errors read "cs48213-cli build: …" while other failures read "cs48213-cli: …". Scripts need a version query and a way to end option parsing. They also need one predictable prefix on every error and warning, documented in the help, so they can tell failures apart from normal output.

Right now run_cli strips leading arguments that start with a dash as tool options, and it only knows --root and --help/-h. Nothing can stop that loop early. asks_for_help answers yes if --help or -h appears anywhere in a command's arguments, so a configuration literally called "-h" always turns into a help request. usage_error prints "cs48213-cli NAME: problem". Other paths already use the "cs48213-cli: " prefix, so a script grepping standard error sees two forms.

I want the POSIX convention here. At the tool level, "--" ends the options and the loop breaks, so the next word is the command. asks_for_help gets the same rule: it walks the arguments, returns false as soon as it meets "--", and true only if a help flag comes before that. For command arguments I am adding split_command_args. It takes the known option names and sorts the words into options and positional arguments, in order, and everything after "--" counts as positional. With strict set, any other word that starts with a dash and is longer than one character is rejected. Rejected means it returns the text "unknown option X" for the caller to pass to usage_error. A lone "-" stays positional, since it may mean standard input. I am doing this instead of letting each command check args.contains() on its own, because that approach is exactly why dash-named configurations break today, and one shared splitter keeps the commands consistent. The build command, for example, takes --json and a list of names through it.

The --version option prints "cs48213-cli" plus kSoftwareVersion on one line and web_server_address() on the next, then exits with kExitOk. It is handled inside the same loop as the other tool options, so it works before any command. That needs the VersionQuery and WebAddresses headers. usage_error moves to "cs48213-cli: NAME: problem" so that every diagnostic shares the one prefix. The tool help documents --version, "--", and the prefix. I am also defining CliIo::json here, which writes an indented QJsonDocument to standard output for the commands that gain JSON output. The new manage commands are registered in all_commands as well.

Callers need checking. Other code files, probably including tests, that match the old "cs48213-cli build:" form of usage errors will need updating. The commands that take configuration names should move to split_command_args, and it is still worth a look which of them should run in strict mode.

Tests should cover several cases. --version prints the two lines and returns 0. "--" before a command stops option parsing. asks_for_help("--", "-h") is false, while asks_for_help("-h") is true. split_command_args keeps "--json" positional after "--", and in strict mode reports an unknown "--x" but accepts a lone "-". Usage errors carry the new prefix, and the help text lists the new lines.